The updater's HTTP fetch calls libcurl directly, so the whole program has a hard dependency on libcurl being present when it starts. On a system without a usable libcurl the program cannot run at all, even though only update checks and downloads need HTTP. Update fetching should instead depend on libcurl only when a request is made. If the library cannot be found, the fetch should return an ordinary error that the caller can report, and the rest of the program should keep working. When libcurl is available, requests should behave exactly as they do now.

Right now `fetch` calls `init_curl`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. It then creates a handle with `curl_easy_init` and owns it through a `unique_ptr` whose deleter is `&curl_easy_cleanup`. It builds the header list with `curl_slist_append` and frees it with `curl_slist_free_all`, sets a long run of options through `curl_easy_setopt`, runs the transfer with `curl_easy_perform`, and reads `curl_easy_strerror` and `curl_easy_getinfo` for the status. Every one of these is a direct symbol reference, so the linker ties the executable to libcurl and the loader refuses to start it when libcurl is missing.

I want `fetch` to reach libcurl through a single accessor that resolves the library on first use and returns a `support::Result`. That result holds either a reference to a loaded table of entry points or an `Error` explaining why loading failed. `fetch` then returns that error right away, before it touches any handle. The once-only global initialisation belongs inside that accessor, next to the loading. It only makes sense after the library is loaded, and moving it there lets me drop `init_curl` and the `<mutex>` include from this file.

I prefer a struct of function pointers over sprinkling lookups through `fetch` or wrapping each call in a free function. With the struct, the body of `fetch` stays almost line-for-line the same: each `curl_x` becomes `lib.x`. The `unique_ptr` deleters still work because `decltype(lib.easy_cleanup)` is already a function pointer type, so I pass the member itself instead of taking an address. Weak linking is another option, but it is platform-specific and still leaves the build tied to libcurl. Keeping the curl header for its types and constants (`CURL`, `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` values, `curl_off_t`, `CURL_ERROR_SIZE`) is fine, because those do not create link-time references. The new header probably pulls that header in.

The part I need to watch is variadic calls. `curl_easy_setopt` and `curl_easy_getinfo` are C variadics, so the stored pointers must have variadic signatures. Every argument must also be passed in the type curl expects. The existing code already passes `0L`, `1L` and `2L`, casts the timeout to `long`, and casts `max_body` to `curl_off_t`, and I keep all of those. I also need to check whether curl's headers define `curl_easy_setopt` as a type-checking macro, because a member named `easy_setopt` could collide with it. The handling of `CURLE_FILESIZE_EXCEEDED`, `CURLE_ABORTED_BY_CALLBACK` and the skipped-body `CURLE_WRITE_ERROR` case stays as it is. So does the classification through `network_unavailable`.

Outside this file, the build has to stop linking libcurl directly and probably needs the platform's dynamic loading library instead. The loader has to pick sensible library names for each platform. I still need to check whether any other code calls curl functions directly, because each such call would bring the link dependency back. I also need to decide what kind of error a missing library produces. It probably should not be classified as `network`, since retrying will not help.

Tests should cover two things. First, when the library cannot be loaded, `fetch` returns an error and neither crashes nor tries a transfer. Second, loading and global initialisation run only once, even when the first calls happen concurrently. The normal path should also still behave the same: an announced length over `max_body` yields `request.too_large`, a stop request yields `support::kStoppedMessage`, and the response status is still read after a successful transfer.